The country list's answers to the quiz depend on the current row, not on the selection. When keyboard focus makes the first row current without selecting it, a later press on that row gives no answer. A Control+press during Find can clear the selection without the quiz noticing. The quiz should react to what the user actually selects.

Right now the quiz listens to currentRowChanged on lbxCountries. It ignores the change when there is no QuizView, when the quiz itself is selecting, or when a click is already pending, and otherwise it defers handling with a zero-delay single shot. The current row and the selection can differ, though. Tab focus makes row 0 current with nothing selected, so a later press on row 0 only selects it, the current row does not move, and the quiz hears nothing. A Control+press on the selected row deselects it while the row stays current, so that is also missed. The fix is to connect to itemSelectionChanged. The existing ClickPending guard and the deferred timer already turn several changes from one press (focus, current row, selection) into one notification, so they still fit.

The deferred handler probably reads the selection already, but that needs a look. A test should focus the list by tab and check that row 0 is current, nothing is selected, and Turn is still 0. It should then click row 0 and check that the turn advances with the correct Yes or Sorry text. Finally, in Find, a Control+click on the asked name should end with that name selected again and the turn unchanged.